The scenario comparison should show each closure's longest queue in whole metres, including when the queue ends on a half metre, while the copied table keeps the exact length. Today nothing pins this down, so the shown figure and the exact copy could drift apart unnoticed.

ScenarioRows builds the comparison rows from the kept scenarios. Each row carries Values, which are rounded for reading, and Exact, which the copy uses. The closure rows already hold both, but no scenario test covers a queue length that lands exactly on a half metre. That is the case where the rounding rule matters. I still need to check which rule the length formatter applies at .5, because I want the test to pin the rule it actually uses rather than the one I assume.

I'll pick inputs that give a clean half. With inputs {800, 1105, 1000, 2}, 105 vehicles an hour are over capacity for 2 hours, which makes 210 vehicles. At 6.25 m each in one lane, that is 1312.5 m. The row should read "1312 m", and Exact should read "1312,5 m" with ',' as the separator. The next row, the wait, should show "12,6 min", because 210 vehicles served at 1000 an hour takes 0.21 h. I'll find the length row by index and assert its Label first. That way, if the row order shifts, the test fails clearly on the label instead of on a misleading value.